The hand-over code keeps its own helper for turning a path into a full one, separate from the project's shared path handling. I want the hand-over and its test to resolve paths through the shared code, so there is one rule for what a full path means.

Today FullPathOf calls GetFullPathNameW twice, once to get the size and once to fill the buffer. It falls back to the input string when either call fails or the length comes back too large. The second instance uses it in SendHandOver before packing the path into the COPYDATASTRUCT. The header exposes it, and the hand-over test calls it to work out which page the first instance should open. The shared header common/path_text.h already offers AbsolutePath. I'll drop FullPathOf from the header and source and call AbsolutePath(...).wstring() instead.

The reason for resolving at all is easy to lose, so I'll move the comment into the OpenFile case: the path has to be made full against the second process's current folder, because the running instance may have a different one. AbsolutePath probably handles failure differently from the old fallback, so that needs a look. The test must expand L"relative\\doc.txt" the same way the sender does, so it switches to AbsolutePath too and includes path_text.h. Any other caller of FullPathOf still needs checking.